The play command and the scheme render command each check their --seconds value with their own copy of the same code. That check (a number in (0, 3600], with a matching error message) should live in one place, so the two commands cannot drift apart.

Today ParsePlayOptions reads the text after --seconds with strtod. It rejects empty text, trailing characters, and any value not in (0, 3600]. On failure it throws EAmbitoneError with the message "--seconds must lie in (0, 3600], not ..." quoting the text. ParseSchemeOptions holds a character-for-character copy of that block. Any later change to the limit or the wording would have to be made twice and could easily be missed in one file. Both files already rely on shared tool helpers such as ParseInteger and ParseTimeOfDay. So I'll move the check into the command dispatch unit next to RunToolCommand, declare it in tool/commands.h, and have both option parsers include that header and call it.

I'm not folding it into ParseInteger, since this option takes fractional values. The behaviour must stay exactly the same. A test should check that "0", "3600.5", "", and "5x" are rejected with the same message, and that "0.5" and "3600" are accepted, for both commands.